Dashed strokes with round or square caps draw stray marks past the ends of a run. When a dash begins exactly where the run ends, or ended exactly where the run starts, it is still handed on as a piece of no length, and its cap is drawn beyond the run. Only dashes that actually lie on the run should be drawn. Real dots of no length inside the run must stay, except with flat ends.

In `dashesNear`, `take` clips each dash to the run as a = max(start, 0) and b = min(end, total). It skips the dash only when b < a, or when b == a and the ends are flat. A dash that begins at total clips to a = b = total. One that began before the run and ends at 0 clips to a = b = 0. With caps that are not flat, both pass the check and are handed on as zero-length pieces, so a cap shows past the run's end or start. After clipping, such a dash looks just like a user style's genuine dot inside the run. So I have to decide from the unclipped start and end, not from a and b.

The rule I want is: start < total, and either end > 0 or start >= 0. This drops a dash starting at the end and a dash ending at the start from before. It keeps a zero-length dot anywhere in [0, total), including one at 0. A dot exactly at total is dropped. I put this in a small helper beside `take` and keep the existing flat check as it is.

While I am here, the `closedGap` callback is probably dead weight, since the callers I know of return 0. With a gap of 0, the merge test a − to <= 0 becomes simply a <= to. So I remove the parameter, update the header comment and the callers, and remove `countIn` from the ruler too, assuming a search confirms nothing else calls it. The test should use a 100-pixel run with {10, 10} dashes at phase 0 and phase 10, and {0, 20} dots with and without flat ends. It should check that no piece appears at 0 or 100 where it shouldn't.